Today the settings dialog and the star tool block: each hook returns only once the dialog has closed, and a dialog spins its own nested loop of frames to stay on screen, so frames run inside frames. The dialogs should open over the stage and return at once, with frames going on as usual. What the user chose there, such as applied settings or a show, recording, trip or time step, should take effect after the dialog closes. That keeps a single frame loop with no re-entry.

In TStageHooks, ShowSettings returns a bool and ShowStarTool returns a TStarToolAnswer. Both answers can only exist once the dialog is finished. So the platform side has to keep the caller waiting, and it does this with a modal loop that calls NextFrame until the dialog closes. TViewState::PlayerCommand in the Cmd::StarTool case saves Player.Active, clears it, waits for ShowStarTool, acts on the answer, and then restores Player.Active unless it has returned early for a show or a trip. That whole pattern needs a synchronous answer. Dialogs are moving to a stack that is drawn over the stage, and there a dialog is not a loop of its own. The answer therefore has to arrive through a completion. I am changing both hooks to return void and to take a `closed` callback. The defaults, used by a view state with no stage, call it at once with false or with an empty answer, so nothing changes there.

The star tool's handling of its answer moves out of the switch into FollowStarTool, and that becomes the completion. The onPick callback stays as it is, because it fires during browsing. The early returns and the save and restore of Player.Active go away. Player.Active probably needs a look while the dialog sits over running frames. The form overrides and RunConfigDialog have to follow the new shape, and the config completion must keep saveProblem alive by shared ownership. Tests should pin down a few things. The default hooks must complete synchronously with false and with an empty answer. Each answer Result of 1, 2, 3 and 4 must lead to its action, and Result 1 and 4 must do nothing when ShowFile is empty. No frame may run inside another frame.